History queries are refused whenever the range is longer than 400 days. That limit makes sense for raw answers, which stream every sample. Reduced answers that ask for a fixed number of Points read the day indexes and stay cheap, so they should accept ranges of up to about a century. Charts need that to show multi-year history.

Right now ParseHistoryQuery checks End − Start against kMaxHistoryDays straight after the ordering check. That happens before Format and Points are parsed, so the one limit of 400 days covers every query. The limit exists because a raw answer streams every sample of every day file in the range. A reduced answer reads the month indexes and touches raw samples only at bucket edges, so it does not carry that cost. I'll add a second constant, kMaxReducedHistoryDays, of 36525 days (a century). I'll move the range check below the Points parsing and pick the limit according to whether Points > 0.

When the range is too long, the error still names End. For raw queries it adds "without Points", which tells the user how to get a longer range. A raw query over 400 days must still fail. The fuzz invariant in CheckQuery has to accept either bound, keyed on q.Points. Tests should cover a 100-year range with Points=800, which must succeed. A range just over a century with Points must be rejected on End.